A GIF whose logical screen is larger than the picture limit cannot be shown at all today, even when only its first frame is wanted, as for a still preview. Because the decoder lays out frames side by side, one huge but otherwise ordinary GIF is simply declined. When a single frame is asked for, such a picture should instead decode at a reduced size within the picture limit. Each pixel should be the mean of the square of screen pixels it stands for, and the result should report how far it was reduced. Animated decoding should keep its present limits.

Today `DecodeGif` checks every frame against the same limits. The screen must pass `PictureSizeAllowed`, the screen area times the number of frames so far plus one must stay within `kMaxAtlasPixels`, and the frame's own rectangle must stay within `kMaxPicturePixels`. If any check fails, the loop breaks. After the loop, all collected frames are composed into one atlas `screenW * frameCount` wide. With `maxFrames == 1` there is no real atlas to protect, yet a screen over the picture limit still stops decoding before the first frame is kept. The first-frame case is therefore refused for a reason that only matters for animation.

I'll split on `single = maxFrames == 1`. In that mode the screen only needs `ReductionWithinLimit(screenW, screenH)` to be non-negative, which fails only for a non-positive size. The frame rectangle is held to a GIF frame limit (`kMaxGifFramePixels`) instead of the picture limit, because its indices are still stored at full size. The multi-frame branch keeps its three existing checks exactly. After the loop, if the shift is above zero, I build the one bitmap directly at reduced size. I set `width`, `height` and `reduction` from it, push the frame's delay and return early. A shift of zero falls through to the existing atlas code, so small single-frame GIFs behave as before.

For the reduction I could compose a full-width BGRA row of the screen and feed it to `TRowReducer`, which the BMP side now uses. I won't. `AddRow` walks the whole source width for every row, and a small frame placed on a huge screen would mean summing mostly transparent zeros across a very wide screen. Instead I add palette colours straight from the frame's indices into per-column sums. I sum only the destination columns between `xFirst` and `xEnd` that the clipped frame touches, and clear everything else with a `memset` of the row. An empty clip makes `xEnd` equal `xFirst`, so nothing is summed.

Edge cases. The divisor is the on-screen part of each square: `y1` is clamped to `screenH` and the column width to `screenW`, so the last row and column average over fewer pixels, matching `TRowReducer` and the test helper's box mean. Transparent indices and rows with `rowRead` false add nothing but still count in the divisor. That is the mean over a transparent screen, so partly covered squares get proportionally lower alpha as well as darker colour. Sums are `uint32`. With GIF screens bounded by the frame extents, the squares stay small enough that this won't overflow, though I should confirm the largest shift reachable. I also need to check that an empty frame list is rejected before `frames[0]` is read.

Callers have to honour `result.reduction`, because `width` and `height` now describe the reduced picture rather than the screen. Whatever maps coordinates or reports the original size probably needs a look, as does the declaration of the reduced-screen path next to the BMP one.

A test should decode a one-frame GIF whose screen is beyond the limit, with the frame offset inside it and containing a transparent index. It should check that the reduced size and `reduction` are right and that every pixel equals the truncated box mean of the frame drawn on a transparent screen, including the partial squares at the right and bottom edges. A second test should confirm that the same file with `maxFrames` above one is still cut off as before, and that a small single-frame GIF still decodes at full size.